The "connection to server %1 is lost" wording is typed out separately in several places: the mid-transaction reconnect refusal, statement error mapping, the cut-off statement error and the failed-reconnect message. Each place can drift into a different phrasing. The user should see one consistent sentence for a lost connection wherever it is reported. In the same spirit, the project's hand-written flag-raising helpers should give way to a shared standard one.

Today PgConnection::open builds the lost-connection sentence inline with QStringLiteral and arg(server_) when a transaction was under way. PgConnection::error, cutOff and connectFailure each carry their own copy of the same Chinese phrase, some with extra tails. I want one function in a new db/failures.h, failures::lost(server), to return the base sentence. Callers append their own tail, such as "，这次操作没有完成" or the reconnect advice, so the shared part can only ever be spelled one way. The tails stay in the callers because they differ per situation.

A private Raised class sets a bool and clears it at scope end. The db::pg namespace has one copy and the sales form has another. Qt's QScopedValueRollback<bool>(flag, true) does the same job. It also restores the previous value instead of forcing false, which is more honest if a wait ever nests, so both copies go. Tests should check that each lost-connection message still begins with the same sentence and that waiting_ is false again after connect returns or throws.